The reader emulator throws away an unfinished firmware image whenever a status query arrives in the middle of it, and counts that as a restart. The download dialog is changing so that a retry after a missing answer asks for the status and then goes on with the frame that was not acknowledged, rather than sending the whole image again. Against today's emulator, such a retry would leave an image that is missing its beginning. The emulator should keep what it has received across a status query. It should start the image over only when the program really begins the image again from its first frame.

Today `OnLoaderStatus` decides everything at the moment of the query. If the image is not complete but has first-part records or a finished first part, it clears `image_` and bumps `restarts`. That matched a dialog that always resent from the first record after a status query. The dialog now resumes from a saved point after the last acknowledged frame, and its new status handling leads to a ready state taken from that point. So the emulator's assumption no longer holds. A mid-image query no longer tells me whether the records will come again.

The query alone can't settle it. The frame that follows can. A new run after a failed one sends the image from its start, so its first frame equals the frame the image began with: "I" plus the first stored first-part text, or "I1" when the image has no first part. A retry sends the unacknowledged frame, which is some later one.

So I'll have `OnLoaderStatus` only note the situation in a new member flag, `statusAskedInImage_`, using the same unfinished test as before. A helper, `StartOverIfBegunAgain`, consumes the flag on the next image frame and resets the image, counting a restart, only if that frame matches the beginning. I considered having the dialog announce a resume explicitly. But the wire protocol has no such frame, and the emulator should judge from what a real program sends.

The helper has to run in both `OnRecord` and `OnFirstPartDone`, after `StartNextImageIfComplete`, so a complete image is cleared first and never counts as begun again. Since "I1" is now compared in several places, I'll give it a constant, `kFirstPartDone`, and use it in `OnDownload` and in the "I1OK" answer too. The flag must also be cleared whenever the image context goes away. That means power-off in `SetPowered`, where an unfinished image is dropped anyway, and the accepted "I2" in `OnImageDone`. It must also clear on the next record or "I1" after the query, so that one stale query can't trigger a restart much later.

Edge cases matter here. Suppose the answer to "I1" was lost and the retry resends "I1". With a non-empty first part this does not match the beginning, so nothing restarts. The image already has its first part done, so the existing check refuses it with INO. That is the correct outcome, because the loader already holds it. For an image without a first part, "I1" is the beginning, so a new run restarts and gets I1OK.

There is an ambiguous case where the unacknowledged frame is the very first record itself. A resend then looks like a new run and restarts the image. The result is the same image being rebuilt from record 0, so it is probably harmless. The comment on `FirmwareImage::restarts` should stop saying that a status query starts the image over.

The tests should replace the old "status query starts the image over" case with a table. One row retries in the first part and continues with the next records. One retries in the second part. One retries "I1" after its answer was lost and expects INO. One starts a new run with record 0 in the first part and another in the second part, each expecting one restart. One starts a new run of an image without a first part by sending "I1" again. Each row should check the last answer, the first part, the first-part-done flag, the second part, and the restart count.